Loading fontconfig's configuration at startup takes longer than it should. Today we call FcInit, which also reads every configuration file that is installed but not enabled, only to collect their descriptions for listing tools. No font lookup uses that, yet it is a large share of the startup cost. We want the same configuration and font list made current, without that extra work. Where the faster route cannot give exactly what FcInit would give (a system root, fontconfig debugging, a broken or cacheless configuration), behaviour must stay as it is today.

Right now LoadFontConfiguration just calls FcInit. FcInit builds the configuration, loads the fonts and makes them current, but it also parses the conf.avail files to read their descriptions. Per the reason for this work, that step is about a third of FcInit's time and no lookup depends on it. So I want to build the configuration myself. I create a config with FcConfigCreate, run FcConfigParseAndLoad with a null name and complain set to false, check that it has a cache directory, call FcConfigBuildFonts, and then set it current with FcConfigSetCurrent.

The hard part is knowing when my path would not match FcInit. If loading fails, FcInit falls back to a built-in configuration of its own. If there is no cache folder, it adds one itself. So in both cases I destroy my config and fall back to FcInitLoadConfigAndFonts. I skip my path entirely when FONTCONFIG_SYSROOT or FC_DEBUG is set to a non-empty value, since those change how fontconfig loads or what it prints. I don't complain on the first parse, because a missing file is FcInit's to report, and reporting it once is enough. The cost is that when the first attempt parses but is rejected, a configuration with errors reports them twice. The header comment should say this, and it should describe the new behaviour. I need std::getenv, so I include cstdlib.

On ownership, FcConfigSetCurrent takes its own reference, and we keep ours for the life of the process. If setting the config current fails, I destroy it. A test should check that matching after this call gives the same results as after FcInit. It should also check that with FC_DEBUG or FONTCONFIG_SYSROOT set, the FcInit path runs, and that a current configuration exists afterwards either way.